Screen-reader users reviewing duplicate groups can't tell which file is kept. Every keep button reads the same "Keep <path>" whether it shows "Keep this copy" or "Keeping this copy". The file lines also don't read as items of their group. Each line should read as a list item of its group's card, named by its path, saying when it is the copy that stays.

The row is a plain widget today. Assistive technology meets its tick box named by the path and its keep button named "Keep <path>". The button's visible title flips between "Keep this copy" and "Keeping this copy" in present(), but nothing a reader hears changes with it. The row also only remembers the keeper state indirectly, through the button title. I'll give the row an accessible interface of its own: a ListItem named by file().path, with a Description of "Keeping this copy" when it is the keeper. Its parent should be the group's element from DuplicateGroupList rather than the whole list, so lines sit inside their card.

That needs a stored m_keeper with an isKeeper() getter the interface can read. present() should raise DescriptionChanged only when the keeper state actually changes. The keep button gets an accessible description matching its title, set at construction and again on each title change. The test should make one file per pair the keeper and check role, name, description and parent, plus the button descriptions.